If the tester is closed by SIGTERM (the system stopping) or SIGHUP (the session ending) while it is talking to the radio, the exchange is cut off mid-step and the radio stays in programming mode. The tester should instead end the exchange cleanly, take the radio out of programming mode, show nothing more, and then exit with 128 plus the signal number.

Right now main only builds the window, shows it and runs the event loop, so SIGTERM and SIGHUP take their default action and kill the process wherever it is. TestForm already has quitWhenIdle: it stops the running exchange once the current step on the wire is done, and quits at once when no exchange runs. But nothing calls it from a signal, and it calls QCoreApplication::exit directly. That direct call is also a problem in the GUI test, because it would end the whole test application rather than let the test observe the result.

So I have TestForm emit a new readyToQuit(exitCode) signal, both when the exchange ends with a quit code set and straight away when none runs. In main I connect that signal to QCoreApplication::exit and register a watcher for SIGTERM and SIGHUP that calls window.quitWhenIdle(128 + signal). The header comment has to change to match. The test raises SIGTERM during a read the radio never answers, then checks these things: readyToQuit fires once with 128 + SIGTERM, no exchange is running, no message was shown, reads stay under four, exactly one Exit frame was sent, and the radio is out of programming mode. Afterwards it puts back the default handlers so later tests are not affected.